The data page can export a table to CSV but has no way to bring a CSV file back in. Operators want to import a CSV file into the table being shown. They should see a preview first and confirm it. The import should go in whole or not at all, with a saved version taken beforehand, so a bad file never half-changes the data.

Today the DataPage toolbar offers add, edit, delete and export. onExportCsv always opens its save dialog in the home folder. I want an "导入 CSV" button next to export, wired to a new slot, onImportCsv. That slot picks a file and hands the path to a public importCsv. Keeping the path-taking step public lets a test drive the import without a file dialog. importCsv checks that a table is selected, shows the preview, and only writes after the operator agrees. Any refusal goes through one warning that says nothing was imported.

I also want a remembered csvFolder, seeded from the home path. Both the export and import dialogs start there, and it updates after either one picks a file. Otherwise importing a file you just exported means browsing back to it each time.

The planning and the transactional write probably belong in the database layer, not in the page. There, importBasis reads the rows, deleted ids and referenced tables, and importRows writes a version, the rows and the sync-log entry in one transaction. Tests should pin down the following:
- A cancelled dialog leaves csvFolder alone.
- A refused or failed import changes no data.
- The folder carries over between export and import.